Several depth searches for hydraulic structures quietly return a wrong depth. The critical-depth and normal-depth searches for trapezoidal sections only look between 1% of a ceiling and the ceiling itself. If the true depth lies outside that range, they return a depth at the edge of it and nobody is told. The fixed stopping tolerance is also too coarse near critical flow, where small energy errors become large depth errors. The drop-structure rating also needs the least specific energy at the upstream node. These searches should find the true depth, tell callers when it was outside the expected range, and allow finer precision where needed.

Today st_bisect halves [lo, hi] from the midpoint, moving lo up when f is negative and hi down when f is positive. It stops once the midpoint moves by 0.0005 of itself or less, a number hard-coded in the loop. Nothing checks that f changes sign on the starting bracket. If the root of an increasing f lies above hi, every evaluation is negative, lo climbs toward hi, and the result is close to hi as though it were the answer. st_trap_yc bisects on [0.01 H, H] this way. st_trap_yn uses its own loop on the same bracket. Both are void, so a caller cannot tell a real root from a clipped one.

First, I want the tolerance to be a parameter, defaulting to the current 0.0005 under a named constant, so every existing call keeps its behaviour. A second, finer constant (1e-6) is for the searches that must resolve a depth to single precision. st_ebal passes the tolerance through to st_bisect, and st_trap_yc takes it as well. st_trap_yn keeps its own 0.0005 stopping test, since nothing yet asks it for more.

Second, I want a bracket-widening helper rather than simply widening every bracket up front. Callers that bisect on [0.01 H, H] with a root inside should get exactly the result they get now. So st_trap_yc and st_trap_yn first test f(lo) <= 0 <= f(hi). Only when that fails do they widen, and they return whether the root was within the original range. The helper doubles hi until f(hi) >= 0, then halves lo until f(lo) <= 0, with at most 60 moves each. A hi that is not a positive finite depth restarts at 1 m, and a lo that is not positive or not below hi becomes 0.01 hi. The comparisons are negated so that a NaN from f counts as failure, not success. With zero discharge the critical-depth function stays positive at every positive depth, so the halving runs out and the helper reports failure. st_trap_yc then sets yc and hc to 0. st_trap_yn leaves y untouched on failure, as it already does when S is 0 or less, but on a widened success it writes the found depth and returns false.

Third, the drop structure needs the least specific energy at U = S - 1 in its real cross-section, not a trapezoid. st_ebal_least finds the depth where beta Q^2 T / (g A^3) = 1. It uses the monotone form A^1.5 / sqrt(T) - sqrt(beta) Q / sqrt(g), widening from [0.01, 1] and bisecting to the fine tolerance. It returns that depth and beta V^2/2g + y, or zero for both when there is no discharge. It copies the zone n's into locals so that it can take the hydraulics as const and leave U's zone n's alone, unlike st_ebal.

Changing st_trap_yc and st_trap_yn from void to bool leaves existing call sites compiling. I still need to look at each caller, though, to decide whether the out-of-range flag should change its logic. The drop-structure code is the first caller to use the fine tolerance and the least-energy result.

Tests should pin down these behaviours. A critical depth below 0.01 H and one above H should both be found, with false returned and the correct depth. A root inside the bracket should return true with the same value as before. Zero discharge should give yc = hc = 0 and false. st_trap_yn should leave y unchanged for S <= 0. For a rectangle with beta of 1, st_ebal_least should give yc = (q^2/g)^(1/3) and E = 1.5 yc to single precision.